The C++ sources don't follow one consistent formatting style. Access specifiers sit flush left, long path expressions wrap awkwardly, and using-declarations are out of order. The wanted outcome is uniform formatting across the code and tests, with no change in behaviour, so diffs stay clean and reviews stay simple.

In the CandidatePaths fixture, `protected:` and `private:` start at column zero, while the indentation elsewhere is four spaces. The copy_file call in place_library breaks the program_folder() path mid-expression and hangs its continuation under the opening parenthesis. The same thing happens in client_library_path's ternary. The AutoOutput test lists its using-declarations with scripted_class before Script, and it packs a long EXPECT_EQ initializer unevenly. I want all of these to follow a single style: access specifiers indented two spaces, long expressions wrapped so that a path chain stays on one line where the width allows, and using-declarations sorted.

This is purely mechanical. The path built for the fake nvdaControllerClient64.dll copy, the TearDown cleanup and the expected journal order all stay the same. Reformatting by hand would drift again, so I'd rather apply one formatter style across the project. Other files probably need the same pass, which is worth a look. No new test is needed. The existing tests should pass unchanged, since no behaviour moves.